The upload run prepares each table into "ahead" files in the work directory before its request goes out, and removes the files of tables that were never sent once the run ends. Right now the naming of those files and their cleanup are spread through the body of UploadRun::run: a path-building lambda, plus an ad-hoc struct holding a std::function whose destructor does the removal. That is hard to read and easy to break when the run changes. The behaviour should stay exactly the same, but the file lifetime should be a clear, self-contained piece.

Today run() defines an ahead_file lambda. It builds work_dir / ("d" + account_id + "." + table name + ".ahead" + ending), and callers pass ".sql" or ".sql.gz". Beside it sits a local struct RemoveLeftovers, which wraps a std::function and loops over every table and both endings, removing each file while ignoring errors. It has to be declared before TablesAhead so that it is destroyed after the background thread ends; the thread may still be writing those files. The dump lambda, and the renames into sql_file(r) and gz_file(r), each call ahead_file with a string ending, so the naming scheme is repeated at three call sites.

I want to pull this into a small non-copyable class in the anonymous namespace. It computes the base ".ahead.sql" path per table once, in its constructor. It exposes sql(i), and gz(i) as that path plus ".gz", which gives the same names as before. Its destructor does the removal. A class owns the cleanup directly, with no std::function indirection. I delete copy so that a copy can never delete files twice or too early. I considered keeping the lambda and only tidying the struct, but the naming and the cleanup belong together. One owner of both keeps the ".sql"/".sql.gz" pair from drifting apart.

Ordering is the part that matters. The AheadFiles object must still be constructed before TablesAhead `ahead`, so that it is destroyed after it and outlives the writing thread. I'll keep it in the same spot and say so in a comment. Files already renamed into sql_file/gz_file no longer exist under the ahead name, so removing them with an error_code is a harmless no-op, as it is now. If the constructor throws partway, for example on a path allocation, nothing has been written yet, so there is nothing to clean. The class keeps a reference to nothing from r; it copies the paths, so it does not depend on r's lifetime either.

No other call sites should need changes, though I should check that <functional> is still needed elsewhere in the file once the std::function goes. A test should check that after a cancelled or failing run, no *.ahead.sql or *.ahead.sql.gz files remain in work_dir. It should also check that a successful run still leaves the expected sql_file/gz_file contents, with the names unchanged.